Several test files keep their own private copies of the same small helpers. One builds a byte pattern where neighbouring bytes differ, and one joins byte buffers end to end. The joining helper goes by different names, Concat in some files and Concatenated in another, and takes either an initializer list or a vector. The copies can drift apart, and a reader has to check each one to be sure it does the same thing. I want one definition of each helper, shared by every test, with a single name and the same behaviour everywhere.

Right now the movie conversion test defines Pattern and Concat in its anonymous namespace. Pattern fills `size` bytes with `seed + i * 7`, cast to uint8_t. Concat walks an initializer_list of Bytes and appends each part. The SWF walk tests, the video conversion test, the FLV reader test, the swf reader test and the input-generation file each carry the same code, or some of it. The video test calls its version Concatenated and takes a `const std::vector<Bytes>&`. The bodies are the same in every file. Only the names and parameter types differ. So the fix is to stop copying, not to change any behaviour.

I'll put both helpers in the shared test header, next to Bytes and AppendU16 in `wavelory::test`, as inline functions so several translation units can include them without ODR trouble. For the join I'm choosing a new neutral name, Joined, rather than keeping Concat or Concatenated. Picking one of the old names would make the other files look like the odd ones out, and Joined reads well at call sites like `Joined({a, b, c})`. Each file pulls the helpers in through using-declarations, which matches how it already imports Bytes, RecordingProgress and the others. The swf walk file seems to reach the test namespace already, so it probably needs no new using-declaration, but I'll check that it compiles.

The one real decision is the parameter type. Concat took `std::initializer_list<Bytes>`, and Concatenated took a const vector reference. I'll take `const std::vector<Bytes>&`. Every call site uses braced lists, including mixed ones like `Joined({{0, 0}, frames})` and `Joined({{0x10, 0x00}, mp3Frames})`. I need the inner `{0, 0}` to still become a Bytes element when the outer braces build a vector. Vector's initializer-list constructor takes `initializer_list<Bytes>`, so each inner brace list copy-initializes a Bytes and overload resolution should pick it the same way as before. The gain is that the helper also works with an existing vector of parts. The cost is one extra copy into a temporary vector, which doesn't matter in tests.

Next I'll update every call site in the files I touch. In this file that means WithSeekField, the MP3 DefineSound case, and the three stream cases: the MP3 stream `{a, b, c}`, the two ADPCM decodes, and the `{pcm1, pcm2}` copy. The other files need their own renames. Any file that still uses Pattern or Concat without the local definition will fail to compile. That makes the compiler a reliable check that I missed nothing, and I'll also search for any other test that defines either helper.

No new tests are needed. The existing cases already compare outputs built with these helpers, so if they all pass unchanged, the shared versions behave the same as the local ones. Keeping the `seed + i * 7` formula exactly matters, because the existing cases compare outputs built with it.